While a pull runs, the dialog gets sluggish. For every server line it reads every text box back and converts each one again, even boxes whose text has not changed. Reading a box whose contents are unchanged should cost next to nothing, so the dialog stays responsive during long pulls.

Right now GetWidgetText calls TextOf(w) and passes the result to FromQ every time. A pull reads every box once per server line, so an unchanged box gets converted from QString to CString over and over, and that conversion is wasted work. My plan is a static QHash keyed by widget that stores the last QString and its converted result. I detect "unchanged" with QString::isSharedWith, not with a content comparison. If the widget hands back the same implicitly shared buffer, the text cannot have changed, and the check costs one pointer compare. A full compare would read the whole string on every line. The catch is that a widget that rebuilds its string on each read always misses the cache. That still gives a correct result, just with no saving. A label's text() should return its stored string, so it probably shares.

Each cache entry has to be removed when its widget is destroyed. Otherwise a later widget created at the same address could pick up a stale entry. So when I insert an entry I connect to QObject::destroyed, and I do it only on first insert so the connections don't pile up. The cache is not thread-safe, which is fine as long as all callers run on the GUI thread; that still needs a look. Tests should check three things: reading twice returns the same converted text, setting new text returns the new conversion, and a widget created after one is destroyed never sees the old cached value.